When the device stops taking data partway through a `put`, the command-line tool has no pinned exit status for it. It must exit with status 3 and print the device's "does not take any more data" message, never the success message. Scripts then know the data did not arrive.

In the view, WaitForOutput waits while the device holds output back. Once GetOutputStall reaches kOutputStallTicks, it tells kStoppedTakingText and resets. Until now Tell took only a message, so whatever exit status the CLI gives probably has to be guessed from text. I am tagging each Tell with an Outcome, such as kStoppedTaking, kLinkError, kDone or kRefusedFile, and recording kCaptured and kTimedOut on reception. The exit status can then follow the outcome rather than matching strings, and rewording a message cannot change a script-visible code. The existing exit tests, 4 for a timed-out reception and 6 for data without an end marker, have to keep passing under the same mapping.

The new CLI test should use the simulator with a ZUN-9 that sends XOFF after two lines and holds it far longer than the stall limit. That forces the give-up path rather than a late resume. Running `put` on a valid data file, the test should pin exit status 3 and the stop message on stderr. It should also check that "Data are stored to ZUN !" is absent, since reaching kDone after a stall would be the real failure.